A PairPass holds several blocks taken from malloc, and every caller has to remember to call a separate release function when it is done. A missed call leaks the blocks, and a call skipped on an early exit does the same. The pass should own its memory and free it when it goes away, with no explicit release step for callers.

Right now startPairPass and readPointsInStep fill the raw pointers as, aDoubles, pointFloats and pointValues with blockOf allocations. bs and bDoubles point into the second half of those blocks, so they are not separate allocations. releasePairPass frees the four blocks and nulls every pointer. The report path, the benchmark and the classic tool each call it by hand. The hdf5 slab already uses a unique_ptr with std::free, written as a function-pointer deleter, and OutputBuffer keeps a bare char pointer. I am adding one FreeMemory deleter struct in support/fail.h and using it in all three places.

In PairPass I keep the raw pointers, because the hot loops index through them, and add four unique_ptr<void, FreeMemory> members that own the blocks. Only the base of each block gets an owner: as, aDoubles, pointFloats and pointValues. The offset pointers must never get one. aDoubles and the point blocks are only allocated in some passes, so those owners stay empty and nothing is freed for them. Once that is in place I delete releasePairPass and its three call sites. A test under a leak checker should run a pass with and without doubles, and with and without points, and come out clean.